A correlated scan is run once for each row of an enclosing query, and it plans itself from scratch every time. Between rows only the values read from outside change, and the compiled scan condition and the indexes stay the same. Still, every rebinding makes the held scan plan unusable, so conditions are collected, merged and chosen anew for each outer row, even when the index choice could not differ. In such a plan only the keys change with new outer values, so the held plan should be reused with its keys brought up to date. That would make nested or correlated lookups cheaper.

Today PlanScan collects the cursor's own conditions and adds the filters' conditions. It merges them, then either takes a shape choice from the cache or computes one with ChooseConditions and keeps it. ScanForRecord looks up a held plan with cache.Find(context), which compares the whole context, scan serial included. The compiled slot's Serial changes on every rebinding of outer values, so Find misses after each outer row. Shape choices already outlive rebinding, but the condition gathering and merging still run each time.

I want to mark a plan as safe to rebind only when its conditions come one to one from the filters. For that, the cursor must contribute none of its own conditions, so I record ownConditions before AddFilterConditions runs. There must be exactly one condition, so that merging cannot have combined anything. The choice must also be one the shape cache accepts, which is why KeepShapeChoice now returns whether it kept the choice. A kept shape choice means every index condition is an equality and the choice seeks one of them, so new values change which records are read but not their order. I set plan.Refreshable before RemoveUnchosen, while Count still reflects what merging produced. The context gains the slot's Compilation so that a rebound plan is matched only against the same compilation, never against a recompile. When Find misses, and the plan is keepable and filters[2] has ValuesVary, ReboundPlan goes through FindRebound. FindRebound ignores only ScanSerial, and forgets the range place. It then refreshes the keys in place through RefreshCondition, and restamps the context or forgets the plan.

Edge cases: a key whose size changed, or whose extension now answers different conjuncts, must fall back to a full rebuild or be forgotten. A zero compilation means there is no scan condition. Tests should check that correlated results match the fresh-plan results across many outer rows, including rows where keys grow or fall back. They should also check that a recompiled slot is never rebound.